When the clock settings name a blinds file that no longer exists, the clock quietly switches to another structure, the first one by name, and says nothing. A director can then run a tournament on levels they never chose. A blinds file that holds no levels at all, whether empty or a header only, also loads without a word. Both cases should be told: name the missing file and the one used in its place, and ask the director to check the levels. An empty name in the settings was never anyone's choice, so it should still be replaced silently.

Today, reading the settings with ClockIniFile("read") corrects names that cannot be used. An unknown Tick_Sound becomes empty, an End_Sound that points outside the sounds folder becomes empty, and a Blinds name that does not exist becomes the first blinds file by name, turbo.blinds.csv in the test install. All of this happens without a message, and a later write keeps the names as they are in memory. LoadBlinds does report a broken line, with the file path and " at line N:", and it stops reading there. A file with no data rows, though, gives an empty level list and no message. That is the gap: the two ways a director can end up with a structure they did not pick are exactly the two that stay silent.

I want the blinds correction in the settings reader to give one notice with the Exclamation icon. The wording should be along the lines of "The blinds file Gone.blinds.csv of the clock settings is missing.\n\nThe clock uses turbo.blinds.csv instead: check the levels, or choose the blinds in the settings (S)." It names both files and points to the settings key, because the director needs to know what to check and where to fix it. The notice is raised only when the stored name was not empty. An empty Blinds= is what a fresh install has, and telling about it would only produce noise on first start. The sound corrections stay silent: a missing tick sound does not change how the game is played.

In LoadBlinds, an empty file and a header-only file should both give a notice that contains "holds no levels" and the file path, like the line faults do. The data-driven test then cannot key on a line number any more. I am turning its last column into a notice fragment: empty means no message, otherwise the text must contain that fragment. The existing rows become " at line 3:" or " at line 2:", and the two empty cases become "holds no levels". Using QVERIFY2 with the full text makes a mismatch readable.

One catch is the unattended start. A clock restarted after a power cut should not sit behind a modal box that waits for OK, with the timer stopped. So the startup notices are probably better collected and shown on the clock screen itself, in a label over the blinds. That covers this one, a missing background picture and an unreadable database, and the label stays until a key is pressed or for about a minute. The frmClock tests expect this through KeepStartupNotices() and lblNotice, and the welcome text moves there too. I still need to check how the message path decides between a dialog and a held notice. In this test, with no holding set up, the notice still reaches the DialogScript as a message, which is what I assert.

Edge cases: the welcome notice on a fresh install must not mention blinds, since the default name was nobody's choice. A structure that is present but has a broken first line (negative minutes) still gets the line notice, with no levels. Files whose rows are all good, such as the trailing empty line or extra fields, must stay silent.

The test for corrected file names should pin the exact notice text and its Exclamation icon after the read. Then, after clearing the script, a read of "Blinds=\r\n" should still pick turbo.blinds.csv and produce no messages. The blindsFile rows should pin the "holds no levels" text for the empty and header-only files, and no message for the good ones.